When the ADC page writes loop thresholds, a threshold box that is empty or holds text that is not a resistance still gets sent to the panel. Such a box can come from a read that cleared the page or from a bad settings file, and the code sent for it can fall outside the 15 to 800 range the page allows. For example, an empty box becomes 1963. A write should never send an out-of-range threshold. Instead, an empty or unreadable box should go back to, and be written as, the last readable value it held. A settings file should not leave such a box behind either.

Today a threshold's text is turned into a code by KOhmTextToCode(text, false), and the existing edge cases show what that gives for bad input. An empty string or "0" gives 1963, while "abc", "1.5", "обрыв " and "-0,75" give 15. So a box emptied by a read's clear, or filled with junk from an ini file, is sent to the panel as a code that is either outside the page's 15 to 800 range or silently turned into "open line". Nothing in the write path tells a real value from an unreadable one.

I don't want to change KOhmTextToCode itself. Its edge-case test pins its current results, and it is probably shared with the slider and offset paths. What I need is a separate question: is this text a readable threshold, and if so, what in-range code does it give? I'll add ThresholdCode. It returns nothing for empty text, non-numbers, text with a '.', or negatives. It accepts the top text, anything containing the open-line text, and non-negative comma decimals. Whatever it accepts it clamps to kCodeOffset..kTopCode. Clamping means "0" gives 800 and "1000" gives 15, so even extreme readable values stay in range.

For unreadable text, the box should fall back to the last readable text it held. Each box gets a m_lastGoodThreshold slot. The slot is seeded from the box's tooltip, which is its default hint, and it is updated on textChanged whenever the new text is readable. I prefer this to resetting to the default because it keeps the user's latest intent, such as a dragged slider value. The write takes its text through ThresholdTextForWrite, which also puts the fallback back into the box so the page shows what was sent. I still need to check that WriteLoopThresholds really goes through it. LoadFromIni applies the same fallback after LoadControls.

The tests pin down both parts. The first maps a set of texts through ThresholdCode: "обрыв" to 15, "0,8" to 800, "7" to 201, "5,4" to 250, "0" to 800, and "1000" to 15. Empty, "abc", "1.5" and "-3" give nothing. The second runs on the panel. It drags one slider to a new value, clears that box, puts "abc" in another box and writes. The first box should show the dragged text and be written with its code. The second should read "3,4" and be written as 365. Every threshold the simulated panel holds should lie within 15 to 800.